The PK2 archive layout is spelled out separately in several places: the reader in CVFS, the archive writer and the packing tool. Each has its own copy of the volume span, volume header size, volume shift, version range, varint and little-endian record encodings and the ".PK2" extension. These copies can drift apart without anyone noticing, and a writer that disagrees with the reader produces archives the engine cannot open. CVFS itself is also one large class that mixes directory parsing, volume handling, block caching and plain-folder access. I want the layout described once, shared by reader and writer, and pinned by a test for every version.

Right now CVFS holds everything about an archive in its own private members. It keeps the directory file's name and raw buffer, the parsed PkDirectory and an on-disk mask. It also keeps a fixed array of SVfsBlock with a separate ordering table, plus parallel vectors of FILE pointers, volume names and volume lengths. On top of that sit private helpers: FindInDirectory, ReadDirectoryFile, CheckVolumeStamp, OpenVolumes taking a data name, VolumeLength, CloseVolumes, FindBlock and LoadVictimBlock. kVolumeSpan is a literal 0x40000000. The writer keeps its own kVolumeHeaderSize of 8, kVolumeShift of 30, kMaxVolumes of 255 and private AppendVarint and AppendLittleEndian. It picks 4- or 8-byte starts by comparing the version with 0x100, and varints by testing version >= 0x103. The tool checks the version against 0x100 and 0x103 by hand and strips a hard-coded ".PK2" four characters long.

The problem is that nothing ties these copies together. The only link today is the writer reaching into CVFS::kVolumeSpan, which couples it to the reader class for a plain number. I'd rather put the format in one small header of its own. It would hold the span, shift, header size, maximum volume count, version bounds, the single-data-file version, the directory extension, and the record encoders and per-version predicates. The reader, writer and tool would all include it. I keep CVFS::kVolumeSpan as an alias of the shared value so existing callers keep compiling.

For CVFS, I split the archive internals into three owned pieces behind forward declarations: a PK2 directory, a block cache that also owns the volumes, and a plain-folder handler. CVFS then keeps only orchestration: opening volumes (now reporting failure through an error string), walking entries, fitting checks, and an UnloadArchive that replaces CloseVolumes. Because the directory type becomes incomplete in the header, GetDirectory can no longer be inline and moves out of line. The destructor is already declared and must be defined where the types are complete. ArchiveFileName takes a std::string so the extension can be built from the shared constant. The resolver gets a comment saying it finds both the archive's files and the content folder.

The writer loses its local constants and encoders and uses the shared ones. It gains a small PutLittleEndian that overwrites a field already laid out, built on the shared appender. Its header comment can point to the format header instead of restating the volume naming. The tool derives the extension length from the constant rather than assuming four characters.

The edge cases are the version differences. 0x100 uses a 4-byte start and one ".PKF" data file. 0x101 uses 8-byte starts and ".P00" volumes. 0x102 adds a stamp. 0x103 switches records to varints. The packing limit still splits only when the offset is past the volume header, and a single-data-file overflow still fails. The reader probably has its own version branches, and I still need to check that they come out identical once they use the shared predicates.

The test should pack one tiny file under each version and compare the directory file byte for byte against the expected header, extension list and tree. It should also check the volume's name and its "PKF " header, stamp and data. The stamp varies, so for stamped versions the test reads it out and masks it before comparing. It also checks that the same stamp appears in the volume header.